The reading commands break on file names that are not valid UTF-8, so a Latin-1 name on Linux cannot be opened. Entry names can also send control characters and escape sequences straight to the terminal. A lone "--" should be needed before a FILE that begins with a dash. Names should open byte for byte, and table and message output should show control characters as \xNN.

Today the reader helpers turn each FILE argument into a wide path with WideOf. On Linux that conversion probably treats the argument as UTF-8 text, so a name whose bytes are not UTF-8 comes out wrong or empty and the open fails. Entry names go through DisplayName straight into printf and into the failure texts, so a control character or escape sequence in an archive name reaches the terminal. ParseReaderArgs has no "--", so a FILE starting with a dash cannot be given. In this header I declare ArchivePathOf, which goes through fs::u8path and ReaderPath. ReaderPath itself moves to PathBytesToWide, which keeps bytes that are not UTF-8 in U+DC80..U+DCFF. I choose this over patching WideOf, so the archive pass opens the same path the host code uses.

I also declare PrintableName and Printable. They escape bytes below 0x20, 0x7F, and C1 controls, which are 0xC2 followed by 0x80..0x9F, all as \xNN. The list command and PassFailureText switch to them. UnreadableReason now rejects anything that is not a regular file, and the POSIX open path no longer blocks on a FIFO. Tests should pin down several cases: a Latin-1 name opening, an ESC byte printing as \x1B, U+0085 printing as \x85, "--" followed by "-x" being taken as the FILE, and a FIFO being reported as "is not a regular file".